On a machine with 2 to 4 GiB of memory, a 32-bit build shows the wrong free and used memory percentages. Its old memory record caps the total at 2 GiB. The figures should match the machine's real memory whenever the old record cannot hold it.

Right now FreeMemoryPercent takes the total and the available memory from the old TMemoryStatus record. It switches to the extended record only when one of those fields reads 0xFFFFFFFF. That covers machines above 4 GiB. On a machine with 2 to 4 GiB, though, a 32-bit program's old record reports at most 2 GiB rather than saturating. The check never fires there, so the share of available memory comes out wrong. For example, on 3 GiB with 2.5 GiB free, both fields hold 0x80000000 and the result reads as all memory free. The fix is to prefer the extended record whenever its ullTotalPhys differs from dwTotalPhys, and to keep the saturation test as well. The 0xFFFFFFFF sentinel alone can't detect the cap, which is why I'm comparing against the real total instead. When the two totals agree, the old record is still used.

In the header, the comment on FreeMemoryPercent has to state this new rule. The test should cover 1.5 GiB, 3 GiB with 1 or 2.5 GiB free, 8 GiB, and 16 GiB. For each case it should check the free text, the used text and the total bar, with the bar capped at 10000000 KB.